Tables whose position columns are written in another coordinate system cannot be imported correctly today. Every table is taken to hold latitude and longitude on JGD2011 (or something within a few metres of it). Old Tokyo Datum records and plane rectangular coordinates, where X is northing and Y is easting, are either refused or land in the wrong place. Users need to name the system the columns are in and have positions converted to JGD2011 latitude and longitude on import.

Right now ImportOptions has no notion of a source coordinate system. Position reading parses the latitude and longitude cells as angles and uses them as JGD2011 directly, and FindImportColumns looks only for latitude and longitude headings. I want the core to stay free of a projection library, so I'll declare an abstract CoordinateSystem in this header. It says whether its values are angles (Angular), which headings name its north and east axes (NorthKeys, EastKeys), and it converts north/east to a JGD2011 latitude/longitude pair through ToLatLon, returning nullopt on failure. ImportOptions gets a shared_ptr to one. It is null by default, so current imports keep the JGD2011 reading. The caller can back it with PROJ.

There are some edge cases. A projected system's columns are metres, so they have to be parsed as plain reals, and verbatim coordinate columns should not be searched for them. An angular system like the Tokyo Datum may still use latitude/longitude headings. Swapped columns must feed the right axis. A failed transformation should give a per-row reason instead of a silent bad point. Sources that build positions from their own geometry are already on JGD2011, so RowSource needs an OwnPositions flag that lets them skip the system. Tests should cover four things: a Tokyo Datum row is shifted, an EPSG:6677 table with x/y headings lands where expected, non-numeric metre values are reported, and a null crs leaves results unchanged.